Media with FLAC sound plays badly when the player needs a seekable copy. A FLAC-only Matroska file is copied into Ogg, where a seek can land about a second early. A Matroska file with H.264 pictures and FLAC sound, such as a lossless screen or camera recording, finds no container at all, so it cannot play with correct seeking. Both should be copied into MPEG-4.

Today the copier opens each candidate container without changing FFmpeg's compliance level. The MPEG-4 muxer treats FLAC as experimental and refuses it, and QuickTime files take no FLAC at all. That leaves FLAC alone with only Ogg, where the player's seeks land early. FLAC beside H.264 has no option left, because Ogg does not take H.264. The player reads MPEG-4 FLAC back with the same libraries, so the experimental label costs us nothing in practice. I will set `strict_std_compliance` to `FF_COMPLIANCE_EXPERIMENTAL` on the output context in `openOutput`, with a comment saying why. I prefer this to adding another container to the candidate list, because none of the others seeks right for these codecs. The doc comment on `openOutput` should stop naming experimental codecs as a reason for refusal.

The copier tests follow from this. The `lossless.mka` FLAC case now expects "mp4" instead of "ogg", and a new `lossless.mkv` case with H.264 and FLAC also expects "mp4". The refusal test can no longer list mp4; it offers only "mov" and keeps the check that the message names flac. The playback test for "no copy possible" needs a pair that still fails everywhere. VP8 with PCM works: VP8 goes in neither MPEG-4 nor QuickTime files, and Ogg takes no PCM sound. That test should then look for "vp8" in the message. The playback tests should also cover FLAC in Matroska and H.264 with FLAC.